Opening a font gives callers a bare pointer into the shared font cache. Nothing in the type says who owns the record or how long it stays valid, so any future change to how the cache keeps or drops records could leave callers with dangling pointers. openFont should return a value that keeps the loaded font alive while the caller holds it. It must still compare equal for repeated or concurrent requests of the same face, and still be usable with -> and against nullptr. Separately, the shared test helper that builds a named face should produce a face that actually opens.

Today `text::openFont` returns `const text::LoadedFont*`. The tests depend on three properties of that return. Identical requests yield the same record: a failed open of a missing file is remembered and returned again even after the file appears, and four threads asking for the same path all get one record. Distinct faces of a collection yield distinct records. The record exposes `ok` and `bytes`, and for embedded faces `bytes` stays empty because they are used in place. The first two compare pointers, so the cache must be handing out stable addresses that it owns indefinitely.

A raw pointer says nothing about lifetime. If the cache is ever trimmed, or records are ever released, every caller holding one is left dangling, and the type system would never flag it. I want openFont to return an owning handle, probably a shared pointer to a const `LoadedFont`, named `text::FontHandle`. The cache and each caller then share ownership, and a record lives as long as anyone uses it. A shared pointer compares by the address it manages, so "same record" keeps its meaning. It also still compares against `nullptr` and supports `->`, which means most test code only changes its declared type. I prefer this to returning a reference or an index into the cache. A reference would carry the same lifetime question as the raw pointer. An index would force every caller through a lookup and lose the convenient `->` access.

A few places in the tests need more than a type swap. The concurrent test builds a vector of handles, so it should default-construct four empty handles instead of filling with `nullptr`. Its loop should bind by const reference rather than copying a pointer, which avoids needless reference-count traffic. `ASSERT_NE(seen[0], nullptr)` still works against an empty handle. The collection test's `EXPECT_NE(first, second)` keeps meaning two separate records. Production callers of openFont will need the same type update, and anything that stored the raw pointer long-term should keep the handle instead. I still need to go through those callers.

The test helper `texttest::FaceNamed` has a related problem. The bad-file test describes it as a face with only a name table, missing cmap, head, hhea and hmtx, and uses it as an example of a face that fails to open. I want the helper to build a complete, openable face, so that other tests can open fonts built from it. The rejection test then needs a different broken input. I can take a built face and rename its cmap table tag to "cmaq" in place. That needs a helper, `texttest::TableRecord`, which returns the byte offset of a named table's record so the tag can be overwritten.

The copy writes four characters into the record's tag field and leaves the table data alone. The face is then structurally intact except that no table is tagged cmap, which isolates the missing-map path. The offset arrives as a size and has to be cast to `ptrdiff_t` before it is added to the iterator.

The tests should pin down that the renamed-cmap face is rejected and that the unmodified `FaceNamed(u"N")` output opens with `ok` set. Having both in one test shows the rejection comes from the missing character map and not from the helper producing junk. The existing identity checks should keep passing with handles. Those cover the remembered failure, the shared record under concurrency, and distinct collection faces. Embedded faces should still open in place with empty `bytes`.